When the active window inside the frame closes or is hidden, nothing takes over. The keyboard goes nowhere: typing does nothing until the user clicks another window. If the windows were maximised, the window underneath comes up at its normal size, which breaks the maximised layout. Instead, the window used most recently before it, if it is still shown, should become active and get the keyboard. It should also keep the maximised state when the one that went away was maximised. When no child window is left, the frame itself should keep the keyboard.

At the moment the frame connects to QMdiArea::subWindowActivated only to switch the menu titles' access keys on or off. When the active subwindow closes, which showChild sets up with WA_DeleteOnClose, or is hidden through hideChild, the area leaves no subwindow active. It also shows the next one at its normal size. The frame does nothing about either, so focus is lost and a maximised set of windows falls back to normal.

I can't rely on subWindowActivated alone, because by the time it fires with null the window that went away is already deactivated. So I keep a QPointer m_active, updated whenever a non-null subwindow activates. I install the frame as an event filter on each subwindow in showChild and watch for Close or Hide on m_active. At that moment m_active still exists, so I can record whether it was maximised. The handling itself must wait until the area has finished its own work. Activating during the close or hide event would fight the area's bookkeeping, so I defer with QTimer::singleShot(0, this, ...). The QPointer and the timer's context object of this keep that safe if things are torn down.

In activateNextChild I first return early when m_closing is set. The whole frame is shutting down then, and reshuffling windows would be wasted work or worse. I try currentSubWindow first, provided it is visible. Otherwise I walk subWindowList in ActivationHistoryOrder from the end and take the latest visible one. A hidden child must not be chosen. If nothing qualifies, I give focus to the mdi area so the keyboard stays inside the frame. When the departed window was maximised, I maximise the next one before activating it. I skip a window whose minimum and maximum sizes are equal, because maximising a fixed-size dialog would be wrong. I also skip it if it is already maximised.

A test should open three children and bring the middle one to the front again so that it was used last. For both closing and hiding, it should check that the top one becomes active, matches the maximised state, and holds the focus. Closing that one should then hand over to the bottom one, and after the last close the focus should still be inside the frame. A normal-close case guards against wrongly maximising a window. The same test file also gains a check that the item window's default width fits its content, but that is separate.